When a case has unsaved changes and the user closes it (or the whole program), the "Do you want to save the changes you made?" question does not clearly say which case it is about. With several cases open, the user can't tell which one is asking. The question should carry the case's full name as its caption, and the dialog should be wide enough that a long name shows whole instead of being cut off.

Right now CanClose builds a plain QMessageBox with windowTitle() as its caption, and FinishCommentEdit's "Save comment?" prompt does the same. A window title can be shortened, and a message box sizes itself to its text, not its title. So a long case name like "Water for the Green Valley: who may take how much water in a dry summer" gets elided in the title bar. I'll route both questions through one small helper, TQuestionBox. Its Ask takes the icon, the caption (ToQString(CaseModel->Name)), the text, the buttons and the default button. It also widens the box so the caption fits. It exposes CaptionWidth(name) so the sizing rule lives in one place and a test can compare against it. Setting the title on a QMessageBox at each call site would leave the width problem unsolved and repeated.

The window layout test should create a new case, give it that long name, mark it Modified, and answer the modal with Cancel from inside TModalAnswers. It records the modal's width before pressing. It should check that CanClose returns false, that exactly one modal was seen, that its caption equals the full name, and that the width is at least CaptionWidth(name). The failure message should print both numbers. The test file needs the TQuestionBox header.